The windowless grade sheet holds every box's text, but it does not compute anything from the marks and does not react to keys. The first activation only imitates the old form by moving the focus through the first row's mark boxes, in the hope that something else recomputes. After a term change or reload, averages and statistics are probably never rebuilt, because that walk runs only once. I want the sheet to compute marks and keep pupil rows in order by itself, and to handle keys typed in its boxes, so that it behaves correctly without a window and can be tested.

Today the sheet stores texts, locks and highlights, and its focus handlers only move the row highlight. Nothing in it computes averages or statistics. The first activation stands in for that by calling donneFocus on the mark boxes of row 0 (indexNote(k, 0) for k from 1 to 10), then on BonusMalus 0, and ends on Dates 0. Any recomputation this sets off depends on focus changes reaching code outside the sheet, which is fragile. The term-change path calls Activation and then focuses Dates 0. Once m_premiereActivation is false, Activation only fills the year label, so after a reload the walk probably never runs again and the shown term's figures can stay stale.

The fix is to give the sheet two owned helpers. CalculsNotes does the mark arithmetic and ListeEleves handles the pupil list. Both are held in unique_ptr and forward-declared in the header, which keeps heavy includes out of it. Because the types are incomplete in the header, the destructor has to be declared there and defaulted here. Each helper receives the sheet by reference and sees the same hooks the sheet already has: apresChangement, entreeFocus, sortieFocus, and a new touche entry point for keys. touche asks the pupil list first and then the marks, and it stops at the first one that consumes the key. The return value tells the box to ignore the key. A signal lets the window scroll to keep a row visible after a move up or down by the keys.

I considered keeping the focus walk and adding the calculations behind focus events. I rejected it: it replays a user gesture to get a side effect, and it still would not cover reloads. Instead, a single routine asks the marks helper to recompute everything and then focuses Dates 0, the place the walk used to leave the focus. Activation calls it on first use, and the term-change path calls it directly instead of Activation plus donneFocus. That also drops the redundant year-label check from that path. Whether the old path depended on that check still needs a look.

Highlighting needs care. A mark box must keep its row highlighted until its mark is accepted, because a refused mark probably puts the focus back. So on leaving a mark box the sheet no longer erases the highlight itself; the marks helper does that. On entering, Notes joins the plain row cases and highlights index % 50. For names and bonus boxes the index is probably always under 50, so the modulo should not change anything there, but I should confirm that. Appreciations keep the index < 50 guard.

Order matters in the hooks. On a change, the sheet's own processing runs first and the helpers run after it, so they see the updated text. On focus events the helpers run before the sheet's highlight switch. The marks helper goes first there, so it can settle a pending mark before the list reacts.

Tests should check several things. After a term change, averages and statistics are rebuilt without any focus movement, and the focus ends on Dates 0. The first activation gives the same results the walk used to give. Leaving a mark box with a refused mark keeps its row highlighted. Entering a mark box in a later column highlights the right row. A consumed key returns true and leaves the box text unchanged.